After a crash in the middle of a change, the only sign of the unfinished change is the journal file beside the table. A table opened without its journal looks whole even when it is half-written. The table itself should carry a sign that a journalled change is under way, and the sign should go away once the change is committed or restored.

Today the journal copies the pieces of the table it is about to change, syncs, and lets the writes go ahead. `Commit` then deletes it. The table's own bytes give no hint that the journal governs them, so losing or missing the journal leaves a torn table that nothing flags. My plan is for `Mark` to write a 4-byte mark from the journal into the table's header, at bytes 24..27, once the journal is safely down. It keeps the original bytes in `unmarked_` and the table in `marked_`. `Unmark(onDisk)` puts them back either on disk or only in memory. It is `noexcept` because cleanup paths, commit and restore must be able to call it without throwing. I use header bytes in the table itself rather than a separate flag file, because a separate file could be lost the same way the journal can. I also bound a journal to `kMaxFiles`: the table, its memo, and up to 63 index files. That probably lets a damaged journal that names more files be refused.

One edge case is a whole-file replacement. There the table becomes another file, so how the mark behaves on that path still needs a look. Tests have to adapt too. The mark now changes the header before any record does, so `LeavePackJournal` must copy the old bytes 24..27 back before it compares. Otherwise it would stop at the first mark write instead of at a real record change. A test should also pin down two things: the mark is present while a journal stands beside the table, and the original header bytes are back after `Commit` and after a restore.